The Legal Watcher section of the enterprise shell has no screen of its own. Opening it shows only the empty placeholder screen. Legal Watcher should open its real screen, the same way AI Router, Legal IDE and Global Legal already do, so users can reach what the section offers.

In this file, the kSectionScreens table maps each EnterpriseSection to a factory: AIRouter, LegalIDE and GlobalLegal each point to their make…Screen function. A section without a row falls back to the empty screen that stands where its own screen goes until it exists. EnterpriseSection::LegalWatcher has no row, so it gets that placeholder. The watcher's screen factory, makeEnterpriseLegalWatcherScreen, probably lives in its actions header under the watcher directory, alongside the other sections' headers.

The fix that fits the existing code is to include that header and add one SectionScreenRow for LegalWatcher. I won't special-case the section anywhere else, because the table is already the single place that dispatches sections. The table is constexpr, so the factory has to be a plain function pointer with the same signature as the others; I still need to check that. A test should confirm that LegalWatcher now builds its own screen rather than the placeholder, and that sections without a row still fall back to the empty screen.